The file explorer has no keyboard shortcuts for common view actions. Ctrl+F should put focus in the search box and F5 should refresh the current view, the way users expect from other file managers. Both should respond only to an actual key press, not to key release.

Today the keyboard routing code only decides which window classes get their keys untouched: Edit and SysTreeView32, via ClassTakesKeysUntouched. Nothing maps keystrokes to view actions. I want that mapping to be a pure function of the message, the key and whether Control is held. Then it can be unit-tested without a window, and RunMessageLoop or the view can act on its result. I'll return a ViewShortcut value rather than perform the action inline, so the decision stays separate from the effect.

The rules need to be exact. Only WM_KEYDOWN counts, so WM_KEYUP and WM_SYSKEYDOWN give None. Ctrl+F gives FocusSearchBox, while a plain F gives None, because typing an F must still reach the list. F5 refreshes whether or not Control is down. Any other key, such as Ctrl+G, gives None. The test should cover each of these cases. Hooking the result into the loop and into the view's actions still needs a look.